Names, titles, notes, paths and error messages that come from a disc, the database or the server are printed to the console byte for byte. Their control characters can move the cursor, recolour text, change the window title or hide lines. The console should show each such character as "?". Written chapter files must keep their exact bytes.

Today WriteLine copies the text, appends CR LF and hands it to platform::WriteStdout. WriteCause does the same on stderr after the program's name. Neither looks at the bytes, so an ESC, BEL, CR or LF inside a chapter name reaches the terminal as a command. I'll put the filtering in one helper that both writers call. Each C0 byte below 0x20 and DEL becomes "?". The UTF-8 form of a C1 control, 0xC2 followed by 0x80–0x9F, becomes a single "?", and I skip the second byte. Other multibyte sequences such as é or the no-break space 0xC2 0xA0 must pass through unchanged.

Tab and the program's own line breaks are caught as well. Some callers build multi-line output themselves. ReportException puts "\n" after the address, so it needs a raw writer: it sanitises only the exception message and writes the whole text as is. Nothing else should use that raw path. A test should store names that contain ESC, BEL, CR/LF, C2 9B, a tab and é with a no-break space, then check the exact console lines.